Setting a parameter currently takes a mutex on whichever host or editor thread calls it, and the effect keeps a second, parallel set of derived working values beside the engine settings the signal path actually uses. I want parameter changes to reach the audio thread without any thread ever taking a lock, with the engine settings as the only derived state. The parameter tests currently check that duplicate state, so they need to check the real engine settings for the current parameter values instead. The assertions must keep pinning ratio steps, threshold scaling, oversampling and tilt gains exactly.

Right now every setParameter ends in publishParameter. That function locks writerMutex, copies the parameter atomics, runs applyParameter into writerSettings and pushes the result through the SettingsExchange sequence lock. Alongside this, GrandPress carries a DerivedValues struct of relaxed atomics: ratioStep, thresholdScale, inverseRatio, overSamples, tiltGainLeft/Right and many more. The parameter tests read these through derived(). So two representations of the same derived state exist, and a setting thread can block on the mutex while another setting thread holds it.

The plan is to drop the lock and the duplicate. setParameter will store the sanitised value and set a bit in an atomic change mask. suspend and resume will count a rebuild request. At the start of each block the audio thread, in adoptChanges, takes the mask, copies the marked values into its own adopted array, and applies only those parameters, or applyAll after a rebuild request, into the signal path's EngineSettings. DerivedValues, the writer mutex and the exchange all go away. The mask is a 64-bit word, so kNumParams probably needs a compile-time check that it fits. Reading each value after its bit is taken means a newer value is simply picked up again on the next block.

That leaves the tests with nothing to read between setParameter and a processed block. I could make each test run a block, but that drags in buffers and resampler latency for what are pure mapping checks. Instead I'll give GrandPress a const settingsNow() that loads the current parameters and rate and runs applyAll into a fresh EngineSettings. It uses the same mapping code the audio thread uses, so it is deterministic and needs no audio.

The test assertions have to be restated in terms of EngineSettings fields. ratioStep is not a stored field there, so I compare 1.0 / inverseRatio against grandpress::ratioOfStep(n) for steps 20, 6, 14 and 18, using EXPECT_DOUBLE_EQ because the reciprocal need not come back bit-exact. The 0.0 case still checks inverseRatio == 2.0 directly. overSamples and the tilt gains exist in the settings under the same names, so those checks keep their expected values and only change where they read from. thresholdScale is gone. What the engine holds is detectorScale, the threshold scale times the detector constant, so the top-of-range check becomes 32.0 * 1.4142 * 0.582 * 1.005773063. I'll leave a comment saying so, because the bare product otherwise looks arbitrary.

For edge cases, the 1e30 host value must still clamp to the top step, and the test checks this through the ratio. The expansion side of the tilt swap must still flip which side gets the smaller gain. settingsNow reads the parameters one at a time rather than as an atomic set. That is fine for single-threaded tests, but I won't describe it as a consistent snapshot under concurrency. It also depends on rate, but none of the fields tested here should depend on it.

Other code changes with this. The factory-program test switches its ratioStep, soft and limiter checks to settingsNow in the same way. The constructor builds the initial settings with applyAll instead of publishAll. While I'm in the constructor, the editor comes from an optional factory instead of a direct GrandPressEditor include, and CompressorEffect comes from presets/. Any remaining derived() users elsewhere still need a search so the build doesn't break.